When a console connection fails at security negotiation, the page shows only the generic connect-failed text and FreeRDP's line saying negotiation failed. The user cannot tell what went wrong. The common case is a server that accepts only TLS while the console's connect message sent "notls". The failure text should also say which security protocols this connection offered, and it should say when TLS was turned off by the connect message. Those are the things the user can actually change. A test should cover the TLS-only server with "notls".

Today, when the connect attempt fails, RunSession appends kConnectFailedText and then, if LastErrorWords gives something for freerdp_get_last_error, an "E:" line in the library's words. For a negotiation failure that line is "The connection failed at negotiating security settings." The library does not report what the server asked for, so the user gets nothing to act on. This side does know what it offered: the FreeRDP_RdpSecurity, FreeRDP_TlsSecurity and FreeRDP_NlaSecurity settings. It also knows whether ApplyConnectRequest cleared TLS because of r.noTls. That flag is not stored anywhere today, so CRdp needs a member set from r.noTls.

I'll keep the text building in a free function next to LastErrorWords and declare it in the header, so it can be reasoned about without a session. It joins the enabled protocol names with ", " inside parentheses, writes "none" if none are on, and adds "; TLS was turned off by the connect message" when that flag is set. RunSession reads the last error once into a local variable. It appends this extra line only for FREERDP_ERROR_SECURITY_NEGO_CONNECT_FAILED, so other failures keep exactly the messages they show now. I'm not guessing the server's protocol from the error code; reporting only what this side offered stays true.

The test starts a channel RDP server that demands "tls" and points the target lookup for pcb id 7 at it. It sends a connect message with "notls":1 and collects every text frame until the socket closes. The test should expect exactly one text: the connect-failed text, the library's line, and the offered-protocols line listing standard RDP security and NLA (CredSSP) followed by the TLS note. The socket should then be closed. The lookup is reset afterwards.